On the first call, the live panel's log list mixes the set-up update's events in with the first tick's. Entries come out grouped by kind: all clicks, then all key events, and so on. So set-up key events land after the first tick's clicks, and the order no longer matches what happened. Everything the set-up update logged should come first, in its own order, followed by the first tick's events. It should still appear only once.

Right now `log_entries` calls `take_log`, which takes the host's events and splices each of `setup_log_`'s lists (key events, window calls, named writes, clicks) onto the front of the matching host list, then clears that part of `setup_log_`. Entries are then added kind by kind from the merged log. Within each kind the set-up entries come first. Across kinds they don't, because all clicks from both sources come before any key event. That is the misordering. The splice also reaches into each log container with `insert` at `begin`, when all we need is to read its runs.

I'll drop `take_log` and its declaration in the header and read the two logs in turn instead: first `setup_log_`, then the host's fresh log, adding clicks, key events, window calls and named writes from each via `runs()`. After that I reset `setup_log_` to empty so later calls see nothing from it. On every call after the first it is empty and adds nothing. Notes are still read only from the host's log. I need to grep for other callers of `take_log` before removing it. A test should check that on the first call every set-up entry precedes every first-tick entry, whatever the kinds. It should also check that a second call carries no set-up entries.